The signature scan skips a streamed entry (flags 8 or more, sizes 0 in its header) only when a data descriptor after it has the "PK", 7, 8 signature and 4-byte sizes. A stored streamed entry whose descriptor has no signature, or 8-byte sizes, is scanned byte by byte instead, so headers inside its data can be misread. The scan should recognise the same descriptor forms that extraction accepts: with or without the signature, with 4- or 8-byte sizes. The overall search limit of four times the archive's size must stay.

Today `storedDataEnd` hands a streamed entry to `storedDescriptorPosition`. That function reads the archive in 64 KiB pieces, each with the 15 bytes after it. It uses `findCandidate` to jump to each 'P' and accepts only a 16-byte descriptor that starts with `kDataDescriptorSignature`. The descriptor's compressed size must equal its distance from `dataOffset`. If the uncompressed size differs, the function gives up, because that is the entry's own descriptor for deflated data. If the sizes are equal, it re-reads the bytes in between in 4096-byte spans and compares their CRC-32. Every piece read is charged against `m_searchBudget`, which is 4 × length + `kScanBlockSize`; the CRC-32 re-reads are not.

The gap is the descriptor format. The zip format lets a descriptor leave out its signature, and zip64 entries use 8-byte sizes. This loop handles neither. An entry that extraction would pass over correctly is therefore treated by the scan as ordinary bytes, and the two parts of the program disagree on where the entry ends. The extractor already includes `container/data_descriptor.h` and reads descriptors through helpers there, such as `readDataDescriptor` and `spanningDataDescriptor`.

I could extend the local loop with three more candidate layouts. That would leave the scanner with its own private descriptor parser alongside the one in `data_descriptor.h`. I would rather have the search for a stored entry's data end live in `data_descriptor.h`, as an object built from the file and the budget. The scanner keeps one as `m_storedEndSearch`, initialised with the same 4 × length + `kScanBlockSize` limit. The budget must live in that object and persist across calls, because the guarantee that a damaged package cannot make the scan quadratic depends on the total, not on any single search. `storedDataEnd` then calls `find(dataOffset)` and returns the descriptor position, or 0 when nothing is found. The scanner no longer needs `crc32.h`, `kSearchPieceSize`, `m_searchBuffer` or the old member.

Several edge cases must keep their current behaviour in the new search. The first descriptor at the right distance with unequal sizes still has to mean "deflated, stop", not "keep looking". A read shorter than a descriptor near the end of the file must end the search. An exhausted budget must make streamed entries fall back to plain scanning. An unsigned descriptor is more likely to match by chance, so its check on both sizes equalling the distance carries more weight. Whether the shared search still checks the CRC-32 needs a look. The header comment should say exactly what is checked. `findCandidate` stays for the main scan loop, probably.

Other things change with this. `kDataDescriptorSize` leaves the scanner header, since the descriptor length now varies. The header's explanatory comment should describe the wider match and point to `data_descriptor.h`, and the declaration of `storedDescriptorPosition` goes. `LocalHeader` gains the `method` field at offset 8, which the extractor reads for a streamed entry cut off before its descriptor. `ExtractEntryData` learns a data kind so that equal sizes no longer force a copy when the data have been shown to be one intact deflate stream.

Tests should cover four cases for a stored streamed entry followed by a real header: a signed 4-byte descriptor, an unsigned one, and both forms with 8-byte sizes. In each, the scan should resume right after the data and not stop inside them. A deflated streamed entry must not be skipped as stored. An archive whose descriptor searches exceed the budget must still finish, with the same progress messages a position-by-position scan would send.